The stopped-server restart trial gives back only a failure string, so the benchmark program cannot time it. Its "registration a frozen server ignored" figures cover only a frozen server. It should also report, per face, the seconds from a stopped server (SIGSTOP for 7 s) continuing until the unit's new registration reaches it, and the test should keep judging each trial.

Today the helper RegistrationBeforeSecondPublication returns "" on success and otherwise a message about what the server did. That shape suits one EXPECT_EQ in this test, but it carries no timing, so the benchmark cannot summarise it the way it summarises RunIgnoredRegistrations. I am reshaping it to give back a Result, like the ignored-registration runs. The Result has an ok flag and a failure text. On success it also holds the seconds from Continue until the registration arrived, measured from a Clock::now() taken right after Continue. The benchmark's "stopped servers" are that same program run again. So RunServerChild has to be callable from a main that is no test, which means it is probably reached as a plain function rather than through RestartTrial. Here that means calling RunServerChild, RunRegistrationsAfterStop, Unit and ClientUnit unqualified.

In the test I call RunRegistrationsAfterStop with the same 4 trials, ports 9500–9599 and child test name, and I check every trial. A trial passes only when ok is true and failure is empty. When one fails, the message says which trial it was and what its failure text says. That is stricter than one joined string and points straight at the trial that failed. The child test still skips when it is not run as the server.